Pitch bend values are decoded from their two data bytes by hand in many places, and the formulas disagree: some mask the low byte and some don't. A malformed record can then show different numbers in the CSV export, text format, lanes and event descriptions. Every view should decode a bend the same way.

The CSV writer's 0xE0 case currently prints e.data[1] * 128 + e.data[0]. It does not mask the low byte, so a stray top bit there adds 128 to the printed value. The viewer lane, the describe text and coarseBend mask the low byte with 0x7F. The control walk ORs the bytes together, and the text parser splits with value & 0x7F and value >> 7. These are small variations on one rule, and they disagree exactly on the bad records a converter might leave behind. I am putting the rule in one place, pitchBendValue in the event-fields header, and pointing every caller at it, including this CSV line. That is better than adding a mask here and leaving the copies to drift apart again.

The rule drops a top bit in the low byte but keeps the high byte whole. A stray high bit therefore shows up as a value above 16383 instead of vanishing, which is what a diagnostic export should show. This file probably needs the header that declares pitchBendValue; I still need to check its includes. The shared tests pin down the endpoints, the centre of 8192, which byte holds which bits, and both stray-bit cases. A CSV-level check for a low byte of 0x81 would confirm that the export agrees.